Opening a long report in the preview window feels slow. Today every page is laid out before the window appears, so with a report of thousands of pages the user stares at a busy cursor. The preview should open as soon as the first page is ready. The remaining pages should be laid out in the background, with the page count shown as pending until it is known, and the user should be able to interrupt that work.

Right now `Report::preview` and the preview branch of `printDirect` call `pages(&error)`. That returns a `std::optional<PageStore>` from `PageStore::laidOut(*m_template, data(), error)`, which lays out the whole report synchronously between `ui::setBusy(true)` and `ui::setBusy(false)`. The whole store is then moved into `frmRelatorio::showReport`. The window cannot appear until the last page exists. I'll add `paginate(&error)`, which returns a `std::unique_ptr<Pagination>` built from `m_template` and `data()`, and hand ownership to `showReport`. The layout then happens incrementally and is owned by the window, so it can report progress and be stopped. I keep `pages()` for callers that really need every page, such as exporting and printing, rather than rewriting those.

Since layout errors now surface later, `paginate` checks only what can be known up front. It calls `errorText()` and returns null with the message in `*error`. The existing "if (!pages) showError(error + NotIssued)" handling stays the same. `showReport`'s signature has to change to take the unique_ptr, and PageView has to take a `Pagination`. Tests should pin down that the window opens with "…" as the count, that it reaches the real count after waiting, and that the pages match those from a single full layout.